Saving a document writes the companion bitmap first and then the text file that names it. If the bitmap is put in place but the text then cannot be, the new bitmap stays beside the old text. The pair on disk no longer matches, and reopening the document shows the wrong picture with the old fringes. A failed save should leave both files exactly as they were, byte for byte. If there was no bitmap before, none should remain.

WriteFilesWithPrompt prepares every file first, then commits them in order. Inside the commit loop, a failure goes to FileErrorPrompt. Retry re-prepares that file. Anything else returns false, and the files committed earlier stay replaced. The header comment even says so. For SaveFile this means the bitmap is already replaced when the text fails. That can happen, for example, when the text has a second hard link and has to be written in place under a folder lock that another program holds. I want the whole group to succeed or none of it. So every file except the last commits through CommitKeepingPrevious into a slot in a vector of PreviousContents. The last file uses the plain Commit, because nothing follows it. If commit i fails and the user gives up, or re-preparing it fails, I restore the slots for files 0..i-1 in reverse order. A restore can fail too. Those go to FileErrorPrompt as well: Retry tries the restore again, and otherwise the error message should say where the previous contents remain. If everything succeeds, the kept contents are dropped when the vector goes away.

Undoing after the fact seemed simpler than deferring every commit, because commit semantics such as in-place writes vary by file. The edge cases are a bitmap that did not exist before, which has to disappear, and a bitmap with its own hard link, which has to keep its identity. Tests should cover both, plus the held-lock case. They should check the bytes of both files, that exactly one message appears, and that the document reloads with its old size and fringes. The comments on SaveFile and WriteFilesWithPrompt need updating too.